When kdcalc refuses one of its own files at the start of a run, it prints its own forms of message. It says " THE REPORT … IS A SYMBOLIC LINK: THE RUN IS REFUSED." for an output file, and it has other forms for a file list it cannot read and for a folder that another run holds. The failure-line reader does not recognise these lines, so tools that read kdcalc's output cannot say which file failed or why. Every such refusal should use the usual "CANNOT OPEN FILE …" and "CANNOT LOCK THE FOLDER WITH kdcalc.lock: …" forms. Each should give a fixed reason text that a reader can get back along with the file's name.

At present checkOutputNames builds its own sentences. It joins a role word ("REPORT", "SCRATCH FILE") to the name, adds a phrase such as " IS A SYMBOLIC LINK", " IS THE SAME FILE AS …" or " AND THE … ARE THE SAME FILE", and ends with ": THE RUN IS REFUSED.". openOutputFile, which refuses the same files later in the run, already speaks in the "CANNOT OPEN FILE … FOR WRITING: <why>" form. So one kind of failure comes out in two shapes depending on when it is caught, and only one of them parses. The file-failure tests confirm this: their list of lines that must not be recognised includes " CANNOT READ THE FILE LIST names.dat: Is a directory" and " ANOTHER RUN IS USING THE FOLDER /tmp/r: THIS RUN IS REFUSED.".

I want the start-of-run checks to produce the same line that openOutputFile would throw. checkOutputNames can then take plain names and stop carrying roles. I considered giving the parser the old sentence shapes instead, but the role words make the reason ambiguous, and the parser would need to know every role. Using one form is simpler. The reason texts ("IT IS A SYMBOLIC LINK", "IT IS NOT A REGULAR FILE", "IT IS A DIRECTORY", the "IT IS THE SAME FILE AS " prefix, "IT WAS REMOVED OR REPLACED DURING THE RUN", "IT WAS NOT WRITTEN BY THIS RUN", "ANOTHER RUN IS USING THE FOLDER") go into the failure-line header as constants. Writers and readers then share the exact words instead of repeating string literals. whyNotUnderItsName changes to use the shared removed-or-replaced constant.

The same-file reason ends with another path, and that path can itself contain ": ". The parser must split at the first ": " after the known prefix and "FOR WRITING". It must not split at the last one. I want a test row with a project in "/w/a: b" that checks this. The file list and the lock also need to move onto these forms. The file list should use the reading form with the system's text or the directory and not-regular reasons. The busy lock should use cannotLockText with the busy reason. Where those messages are produced still needs a look, and the lock case probably no longer names the folder.

The hostile-file-list tests expect the old sentences and must change to the new lines. A pair of hard links is now reported against the earlier name in output order, so "the run notes and the report are the same file" becomes the notes file "IS THE SAME FILE AS" the report. Other callers of checkOutputNames that pass NamedFile probably need to pass names only.

In the failure-line test, I add a row for each new form. Each row checks the exact text, the file and reason read back, and whether the line is a write or lock failure. The cases are: a symbolic-link output, a same-file output with a colon in the folder name, a missing file list, a file list that is a directory, a file list that is not a regular file, a busy lock, a removed scratch file, and an unwritten scratch file. The two old lines that no longer occur come out of the unrecognised list. The other negative lines stay there.